Dropping a folder of videos onto the window adds nothing when the clips are MKV, WebM, M2TS, VOB and similar files. A folder that yields no video also gives no word about it. Folder searches should take the usual video containers, and the user should hear which dropped folders held no video.

Today VideoFileExtensions returns only the extensions it pulls out of the open dialog's filter strings. IsVideoFileName and the folder search in ExpandDroppedPaths rely on that list, so common containers from cameras, phones, discs and downloads are skipped without any sign. I mean to keep the dialog's types first and append a fixed set: m4v, mkv, webm, mpeg, ts, m2ts, mts, vob, flv, wmv, ogv and 3g2. Any of these the filters already name is not added twice. I will not change the dialog's filters themselves. The header comment has to say that this list is for folder searches, not a copy of the dialog's types.

For the empty-folder report I add an optional out-parameter, defaulting to null, to ExpandDroppedPaths. That way existing callers still compile. For each dropped folder I compare the file count before and after AddFolder, and if it did not grow, the folder goes into the list. A folder with only a hidden subfolder counts as empty. The drop handler in the main form probably needs to pass the list and report it, in the same way it now gets the left-out URLs from TFileDropTarget. Tests should check that a dropped folder holding an .mkv expands to include it and that extensions are not listed twice. They should also check that an empty folder, or one holding only non-videos, is reported and nothing else is. A null pointer must still work.